When the fleet gets an ending signal it passes it on to the running checks and waits a grace period for them to end. A check that catches the signal and keeps going holds the fleet until the grace runs out. A user who signals again expects the fleet to stop at once: kill whatever checks are left, report the box as interrupted, and exit with the signal's status. This behaviour needs to be reliable and pinned down by a test, so that a stubborn check can never keep an interrupted fleet waiting.

The signal handler already counts ending signals in signalsSeen and records the first in caughtSignal. Its comment says that when the fleet is told again, it kills what is left. The earlier test for an ending signal mid-run only covers checks that end when they are told. Nothing yet checks the case where a check ignores the passed-on signal and a second one arrives. Whether the wait loop acts on the count at once, and does not sit out the grace, still needs a look. A test is the way to make that contract hold.

To get a stubborn check, I reuse the trick from the test for a check that cannot start. It copies the fleet into a temp dir, so it finds a check-quarvo placed there. I pull that copy step into a small helper, fleetIn, so both tests share it. The fake check is a shell script. It traps TERM and only touches a "told" file. It touches "ready" once the trap is installed, then loops on sleep 1. Because sh runs the trap only after the foreground sleep returns, "told" shows up within about a second of the first signal. That is still well short of the grace.

The ordering matters, and the test has to respect it. It waits for "ready" before signalling, so the trap is in place. It takes the check's pid with childrenOf while the fleet is still alive, expecting exactly one, so it can later assert the pid is gone. It sends the second SIGTERM only after "told" exists, which proves the first signal was passed on and ignored. I pass --timeout 60 so the check's own timeout cannot be what ends it, and --plain to get the line output.

The test pins down four things. First, the fleet ends less than 4 seconds after "told", measured with Clock_now and CLOCK_SECOND from clock.h, so it is not held for the grace. Second, the fleet exits with 128 + SIGTERM. Third, the check process is gone. Fourth, the output starts with a line matching "null interrupted - " and a number. Like its neighbours, it is skipped under the emulator, and it removes its temp dir at the end.